Downloading a map gives no idea how long it will still take: only "tile N of M" is shown, which means little on a large map. Users also want an option to draw grid squares over the finished map before it is saved. These should be checkable from the Options menu ("Draw Grid Squares") and remembered between runs. The tile download loop should also stop managing one raw transfer and its tile files itself, so that fetching tiles can be shared with other parts of the program. It should still paste each tile onto the right square and report errors as it does today.

Today MapMaker does everything for a tile by itself. FetchTile builds a base name from TileLibraryFolder, looks for a ".GIF" and then a ".JPG" file, pastes one if it exists and deletes it if pasting fails. Otherwise it starts Inet1 on TileUrl(TileServer, tile). OnTransferStateChanged then switches on the raw Inet states. On ResponseCompleted, StoreDownloadedTile pulls chunks into CurrentTileFile and PasteCurrentTile puts it at Grid.Column/Grid.Row. On error it builds "An error occurred - " plus the response code and info. The maker thus owns the library folder, the server URL, the current file and the transfer, all tied to one tile at a time.

I want that moved into a TileFetcher that owns the library folder, server and timeout. It answers with a TileDone carrying a FetchedTile, which holds an outcome, the image, the address, FromLibrary and the error code and text. It also passes transfer states through with the remote host. Of the per-tile work, the maker keeps only loop state. I could have wrapped the old file logic in helpers inside MapMaker, but then nothing else could fetch tiles. The library now exposes FindLibraryTile and TileAddress, and MapRequest gains GridTile and GridTiles, so the pieces are clearly meant to be shared. Tick builds its address with GridTile instead of filling a TileKey by hand. SetTileLibraryFolder, SetTileServer and SetTransferTimeout forward to the fetcher. I add a TileServer getter, and the environment server is set on the fetcher in the constructor.

The awkward part is timing. A library tile is done before Fetch returns, so OnTileDone runs inside Tick's loop. There it must clear FetchPending and must not call TickSoon, since the loop simply goes on. A downloaded tile arrives later and does need TickSoon. For a failed transfer I show the status and the timed box first and clear FetchPending only after it, so the loop stays put while the box is open. Other outcomes are skipped silently, as an unusable answer always was. The square to paste on comes from the tile's own X/Y minus FirstTileX/FirstTileY, not from Grid.Column/Grid.Row, because the answer describes the tile it finished and not where the loop happens to be. A TileDone arriving after Cancel is ignored when Downloading is false. The Disconnected state still clears FetchPending and ticks again. Whether the fetcher still deletes a damaged library file, as the old code did, needs a look in the fetcher itself.

For the time left I start a QElapsedTimer in BeginDownload. Each FetchTile passes the tiles started before this one, the tiles still to come counting this one and the elapsed milliseconds to SecondsLeft, and shows the result with Form.ShowTimeLeft. Library hits finish almost at once, so the estimate will probably be uneven early on. That is acceptable.

Grid squares are a GridSquares flag with a setter and getter. In FinishDownload, after the "All N tiles done." status and before the save question, I draw them with Picture.DrawGridSquares(MapPixelMapping(Grid)) and refresh the preview, so the saved map carries them. The form wires the menu entry and stores the setting. ClearTileLibrary now copies the folder from the fetcher's getter instead of binding a reference to a member that no longer exists.

Tests should pin down several things. A library tile is pasted at the square matching its address without any network. The error text keeps its form with code and text, and the loop waits for the box. A completion after cancel changes nothing. The squares are drawn only when the option is on, and the time left is shown as tiles start. The tile server getter should return what was set.